Printing the one-page ring report leaves too much to chance. With no printer installed the user gets nothing usable, and when the page never reaches the printer nobody is told. The report should go to the default printer without any questions. Without a printer, the user should be offered a PDF instead, and any failure should be reported.

The window header declares `printreport()` with only the note that it prints the current ring's report. Nothing in it handles a missing printer or a failed job, and there is no way to steer what printing asks the user. That also means a test cannot drive it without real modal dialogs. I plan to put the questions behind a `PrintDialogs` interface: offer a PDF, ask for a file name, show a failure. The window owns one through a `unique_ptr`, and `setPrintDialogs` lets a test swap in scripted answers while the window otherwise uses the standard message box and file dialog. I am choosing this over calling QMessageBox directly from `printreport()` because the interface gives tests a record of what was asked and what failed.

The report's fields should come from a single `reportValues()` helper, so the printer path and the PDF path draw the same page. That is why the header now pulls in reportpage.h. Tests should check several things. With a default printer, nothing is offered and nothing fails, and exactly one single-page job arrives. A printer that disappears before the job is reported as a failure.